Checking a document for names given twice in one object is slow. It sorts each group's names, and sorting compares long shared beginnings over and over. The check should be faster. When several names repeat, it must still name the least in byte order, so the error message stays the same.

Today requireUniqueNames gathers each group's names, and its check lambda sorts them and uses adjacent_find. The first adjacent pair after sorting is the least repeated name in byte order, so the message is deterministic. But sorting names that share long prefixes costs many long comparisons per group. I want one pass with a table of positions keyed by keyedHash, masked to a power of two at least twice the count, probed linearly. Because a single pass meets repeats in document order, I must track the least repeated name myself so that the message does not change. The table is reused across groups to avoid reallocating it. Fewer than two names returns early.

The test should pin down the ordering. With two names each repeated, and "g" appearing before "fz" in the document, the error must still name "fz" and not the first repeat found. The existing single-duplicate and nested-group cases keep covering the rest.